The safety copy, meant to bring back unsaved work after the program dies, ignores photos. If someone attaches a picture to an answer and the program is then killed before they save, the picture is lost. A later restart offers only the answers, the unsaved box text and the story. Photos added since the last save should be held in the safety copy along with everything else. The offer to restore should mention them, for example "1 photo" or "3 photos", and accepting it should put them back. Pictures can't be retyped, so losing one is worse than losing text.

At the moment the safety copy tracks one revision, the answer store's. m_filedRevision records that revision when a file is saved. prepare() compares the current answers revision against it, checks the box text and the story, and returns nothing to offer when all of them match. m_state.photos never comes into it. Changing photos alone never triggers a copy, and a copy that does get written leaves the photos out. offer() restores answers, boxes and story only, and offerText() lists answers, unsaved box writing and the story.

The store layer now carries photos. Update has a PhotosPart holding an action and a PhotoStore. Copy has a photos field. apply writes or removes a photos folder, placed after the boxes and before the story. So this class has to feed that data in and use it on restore. I'll follow the pattern already used for answers. I add m_filedPhotos, taken from state.photos.revision() in the constructor and again in filed(). I add a photos field to Written so that each update writes the photos only when the revision has moved since the last write. The "nothing unfiled" test must also require photosRevision == m_filedPhotos. Without that, a session whose only change is a new photo would wrongly clear the copy.

When nothing is unfiled and a copy exists, the update removes every part, and that now has to include the photos folder, which takes an explicit Remove action. On the write path I hand over the whole m_state.photos. That sounds wasteful for large pictures, but the photo folder writer is documented to write only pictures it doesn't hold yet. Reusing that writer keeps repeat copies cheap, so I don't need to build a separate change-tracking scheme here. Storing photos inside answers.dat would be another option, but it would rewrite every picture on every keystroke-driven update.

On restore, offer() moves chosen.copy.photos into m_state.photos as a whole, while the answers are put back one entry at a time. A copy with no photos folder reads as empty, so restoring an older copy clears the photos. That matches what the copy recorded. offerText() gets a count, with a singular "1 photo" and "%1 photos" otherwise, placed after the answer count so the sentence reads "1 answer, 1 photo and writing…". Whether that comma joining comes out right depends on the existing list-joining code. It probably does, but I should check it.

Tests should pin down a few things. The file-level round trip should write a PhotoStore through an update and read it back equal. The widget-level test should add a photo after saving, confirm it is on disk in the copy, die and restart, see "1 photo" in the offer text, and find state().photos equal to the pre-crash store after accepting.